Several test fixtures start helper programs such as dbus-daemon, cupsd and korva-sim, and each one does its own fork, redirection, exec, signalling and reaping. The copies differ in small ways, for example in how they time out and how they report exit status. The session bus fixture should start and stop its daemon through the same shared child-process facility as the other fixtures, so all of them behave alike.

Today SessionBus forks by hand. In the child it dups the pipe's write end onto stdout and /dev/null onto stderr, then execl's dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. The destructor sends SIGTERM and waitpid's on pid_. The other fixtures are moving to a shared ChildProcess with ChildOptions (out, err, setEnv, process group, die-with-parent). Once they have moved, this hand-rolled fork is the odd one out. I'll keep a unique_ptr<ChildProcess> daemon_ in place of pid_, and running() in the header becomes a check that daemon_ exists with a positive pid and a known address.

The child no longer closes inherited descriptors by hand, so both ends of the pipe and the /dev/null descriptor have to be opened with O_CLOEXEC. Otherwise the daemon could keep the read end, or extra copies, open. That is why I switch to pipe2 and pass O_CLOEXEC to open. I assume ChildProcess dups the out and err descriptors onto 1 and 2 in the child. That is worth checking in child_process, because the dup must clear the cloexec flag. After construction the parent closes its copies of the error descriptor and the write end, so the address read still sees EOF if the daemon dies. Teardown stays SIGTERM plus a blocking wait. I'm not switching to a timed stop, because that would change behaviour. A test should pin down that the address is read and that the bus comes up and shuts down cleanly.